The picture-control benchmarks still drive channel actions through the shared bench runtime, while channel work is now expected to be scheduled per channel. The benchmarks should launch and run these actions in the channel's own execution context. That way they measure the real action-to-packet path and stay in step with how channel operations are now dispatched.

In BM_ActionToPacket and BM_ReadBackDelay, the code calls start(bench.runtime, ...) for apply_picture_value and run(bench.runtime, ...) for set_interacting. Both hand the shared runtime to the launcher even though every action targets bench.channel. Channel operations are probably meant to run serialized on the channel's own strand now, and the runtime overloads either no longer fit or skip that ordering. I change the start calls to take bench.channel->strand. I change the run calls for set_interacting to take bench.channel itself, which probably resolves to the same strand inside run. I keep the rest the same: the timing around camera.receive and camera.complete, action.get, and the drag toggling.

Other files probably add or change the start and run overloads that accept a strand and a channel. I still need to check that these compile and that run blocks until set_interacting finishes, as before. Otherwise the drag rounds could overlap with the following apply. A quick check is to run both benchmarks, with drag on and off, and confirm that each action yields exactly one packet that the camera receives.